The main window class has grown into one large piece. It builds every action, menu and control by hand in code. It also holds the whole job-entry form as loose members, along with its field-limiting, date-range rules and change tracking, and it drives the to-do indicator's first-idle blink with its own timer and step counter. This is hard to read, hard to lay out and hard to test. The window should keep the same behaviour while its layout moves to a designer form. The entry form and the indicator should each become self-contained pieces the window only wires together.

Today MainWindow declares a long run of raw pointers: every QAction from m_createFileAction to m_aboutAction, an std::array of three partner actions indexed by Partner, three menus, and roughly two dozen widgets. The widgets are the entry date edit, title box, comments edit, data number edit with its up-down, the job panel group box with customer, job number, job type and check buttons, the date panel with start, end and calendar, the picture, and the to-do button on its indicator backing. buildActions, buildMenus and buildControls create all of these. Beside them the window keeps an Entry struct recording what the form was filled with, the last ruled start and end dates, an m_applyingDates guard, and helpers such as fillEntry, recordFromEntry, limitToField, setDates and resetDatesToToday. It also owns the blink: m_blinkTimer, m_blinkStep, m_rememberedColor, m_firstIdleDone and m_indicator, with startFirstIdle and blinkStep.

The cause of the bulk is that three concerns share one class: layout, the editing logic of one job record, and the indicator's colour and blink state. None of them needs the window's session or month knowledge in order to work.

I am moving the layout into a Ui::MainWindow form and holding it in a std::unique_ptr, which the forward-declared namespace allows. buildActions, buildMenus and buildControls give way to wireForm and wireActions, which only connect signals. The form owns the actions, so partnerAction(Partner) looks up the right one instead of indexing a stored array, and the array include can go. I could keep the member pointers and just fill them from the form. That would keep the duplication without gaining anything. The form and the new pieces are the one source. helpAction() becomes a public accessor because other code probably reached m_helpAction through the window before; that needs a check. The context menu is renamed from dataMenu and m_dataMenu to contextMenu and m_contextMenu, since that is what it is.

The entry form turns into a JobEntryPanel held as m_entry. It takes over the fill and read of a JobRecord, the remembered original values for change detection, the field capacity limits and the start/end date rules with their re-entrancy guard. The indicator becomes a ToDoIndicator held as m_toDo, which owns the state, the remembered colour and the blink timer. indicator() and isBlinking() then forward to it, so indicator() loses its inline body. The window keeps only endFirstIdle, which reacts when the blink finishes and runs the pending launch action. Both pieces are probably placed in the form as promoted widgets, so they are plain non-owning pointers. I also give the window a few steps that used to be inline logic: askToCreateMonthFile(atStart), enterUnreadableState beside enterNoFileState, enterPreviousMonth(count) and toggleJobPanel.

Edge cases I must keep are these. The dates stay unchanged while the panel applies them itself. The first-idle blink still runs only once, and isBlinking is still true only during it. The pending launch action still fires exactly after the blink ends and not earlier. Comments are compared in the form the box returns, so an untouched entry does not count as changed. The unreadable-file path has to differ from the missing-file path in caption and in which actions are enabled.

Beyond this header, the implementation file needs a full rewrite, a .ui file has to exist, and the two new classes need sources and build entries. Callers of helpAction, trayMenu and indicator need a look. Tests should check that a record filled into the panel comes back the same and reads as unchanged. They should check that field limits truncate at the capacity and that the date rules hold. They should check that indicator() matches the pending state and that the launch action runs once after the blink.